A record's settings are read before its log is locked, so a data file replaced, or a level changed, while the record waits for the lock still gets the record written by the old settings. It may even be written at a level that no longer allows it. Checking the data file on every record is also too costly to simply do more often. Records should be written by the settings in force once their log is locked, and should be dropped if the level then forbids them. When nothing about the data file has changed, the check should cost next to nothing.

Today `look_at_settings` calls `shm__check_segment` whenever `error_audit_info` is set, and follows a replaced file with `point_into`. In the lines I'm changing it runs at `init_error_audit` and in `log_error` when the level test fails. Both `log_error` and `log_audit_like` take a `writer_settings` snapshot before calling `log_msg__log_message`, which does the locking. Whatever happens to the data file between that snapshot and the lock is never seen for this record.

There are two things to fix. The first is cost. A full segment check per record is a walk I'd rather skip when nothing moved, and the watch layer already counts changes. `VezWatchPath` covers the name's way and `VezWatchView` covers the file under the view. I keep a `settings_watched` flag and the count `settings_seen` from the last look. If both watches are in place and `VezWatchSeen` still equals that count, I skip the check.

That skip has a side effect I must keep. `VezViewCheck` also puts the views' fault handler back in front of a host's, so on the short path I call `VezKeepFaultHandler` alone. Where either watch can't be set, `settings_watched` is false and every look stays full. On Windows `VezWatchView` returns -1, so it always falls back that way. After a replacement I call `watch_settings` again, because the view it watched is gone.

The second thing is staleness. Rather than taking the lock here, I hand `log_msg__log_message` a callback that it calls once the log is locked. For errors that is `error_settings_now`; for audits it is `audit_settings_now`. The callback does a (usually cheap) look, re-tests the level, and refreshes the `AuditInfo` the record is written by. It returns false when the record must be dropped. This also means `log_msg__log_message` must accept and call that extra parameter, and I still need to check that side.

The level test has an edge I keep the same as in `log_error`. A file cut between the look and the read reads zeros past the cut, so a level that stops an error is only believed after a forced look, `look_at_settings(true)`. The `full` parameter exists for exactly that. It bypasses the watch shortcut, and `init_error_audit` uses it too, right after setting up the watches, so the first look is always real. For audits the callback only does the ordinary look before comparing `level` against `log_level__audit`. I set `settings_seen` from `VezWatchSeen` before the check rather than after, so a change landing during the check is caught on the next look rather than lost.

Tests should cover these cases:
- With watches in place and the data file untouched, repeated records do no segment check and the fault handler is still kept.
- Replacing the data file while a writer holds the log makes the waiting record follow the new file.
- Raising the level in that window drops the record.
- A file cut to nothing leaves defaults, not zeros.
- Where watches are unavailable, every record gets a full look.